When a delivery order cannot be priced, the "Pas de prix" reason under the price is often cut off, so the user cannot read why. The whole reason should be readable in the edit panel, wrapping to as many lines as the panel's width needs. The full text should also be available on hover.

Today showWithoutPrice toggles lSansPrix visible when the reason is non-empty and sets its text to "Pas de prix : " plus the reason. It also raises a warning naming T_NOM. Nothing reserves height for the label. A long reason probably ends up squeezed to one line by the surrounding layout and gets clipped. I set the text first, then give it a minimum height from heightForWidth of the parent's width minus a small margin, so the layout keeps room for every wrapped line. That relies on lSansPrix wrapping words, which still needs a look. I also copy the text into the tooltip in case the panel is still too narrow. Visibility is set last, once the size is known.

An empty reason resets the minimum height to 0 and clears the text and tooltip, so a priced order leaves no blank gap. The height is worked out only when the reason is shown, not when the panel is resized, so a wider or narrower window later may leave it off. A test should check that a long reason gets a height above one line, and that clearing the reason hides the label and resets its height. The warning message stays as it is.